Blitting a surface onto itself gives wrong pixels when the source and destination rectangles overlap. A plain copy that moves a picture down inside its own surface smears the first rows over everything below. Any blend, alpha copy or channel copy onto an overlapping part of the same surface reads pixels it has already written. Scrolling or shifting content within one bitmap should give exactly the result you would get from blitting an untouched copy of the original. This must hold for every mode and every direction, and for both top-down and flipped surfaces.

Today RasterBlit clips, then picks a path. Channel-copy operators go to ChannelCopy. A plain BLIT_COPY without BLIT_USE_ALPHA and with weight 1.0 copies row by row. The rest runs a blend kernel row by row. The only care taken for dst == src is in the plain-copy path: it turns off the SSE2 copy so the per-row fallback runs, which the comment says is memmove. That covers overlap within a row, but rows are always walked from the top. If the destination sits lower than the source (g.y > g.srcTop), row r is written before row r+shift is read, so later rows copy already-overwritten data. The blend kernels and ChannelCopy ignore aliasing entirely, so a shifted blend of a surface onto itself reads its own output.

For the plain copy I can fix this by choosing the row order. When the surface is the same and rows move down, I walk from the last row to the first. Otherwise I keep top-down. Sideways overlap within a row is still left to memmove, and the vector path stays off for the same surface. Going through d.Row and s.Row means the order is in logical rows, not memory. So a flipped surface, where logical row order runs opposite to addresses, still comes out right. The test should run both orientations.

For the blending paths, ordering alone is not enough. The kernels, the SSE2 ones among them, walk a row left to right, and reversing them would mean a second set of kernels. ChannelCopy has the same problem. Copying the source rectangle into a temporary bitmap first is simpler and plainly correct. Then I blend from that copy with srcLeft and srcTop reset to 0, and pass it down as not the same surface. I won't do this for every same-surface blit. Plain-copy scrolling is the common case and should not allocate. Blends that don't overlap need no copy either. So I add an overlap check on the clipped geometry: the two rectangles share pixels when they overlap on both axes. If allocating the temporary fails, its view is not usable, and I skip the blit rather than produce corrupt output. Blending a surface onto itself is rare and should never happen on the audio side, so the allocation there is acceptable.

To keep this clean I move the body that does the work into a helper in the anonymous namespace, BlitPixels. It takes views, geometry, a same-surface flag, weight and mode. RasterBlit then stays responsible for validation, clipping and deciding whether to go through the copy. The plain-copy condition is checked both in RasterBlit, to skip the copy, and in the helper, to pick the path, so the two must stay in step. The temporary needs MemBitmap, so the file has to include its header.

Edge cases: when g.y equals g.srcTop, top-down order with memmove is already right. When rows move up, top-down is right. For blends, every mode whose operator is at or above BLIT_CHANNEL_COPY counts as not a plain copy, so channel copies get the temporary too. So does a BLIT_COPY with weight other than 1.0 or with alpha.

Tests should pin down two things. First, a full-surface BLIT_COPY of a surface onto itself shifted down by 1 and 3 and up by 2, on both a normal and a flipped bitmap: each row must hold the original row shift above it, the uncovered rows must stay unchanged, and the guards must be intact. Second, for moves right, left, down and diagonally up-right, and for BLIT_ADD, an alpha copy and a green-to-blue channel copy at weight 0.5, the self-blit must match a blit from a separate, untouched bitmap pixel for pixel.